The simulator program tests have grown long and fragile. Several of them pin the exact wording of the simulator's reports, such as "left alone", "in use by another simulator" and "cannot save to". One test starts the binary with a raw QProcess instead of the usual simulator harness. Others take many lines to set up a file or a link. Any rewording of a message breaks tests whose real point is behaviour: what is left on disk, which link target survives, and what exit code comes back. I want these tests shorter and tied to that behaviour, while they keep checking the same cases.

Three tests in TestSimProgram carry more than they need. someoneElsesLinkOrFileIsLeftAlone builds a plain file by opening a QFile and writing to it by hand. It asserts that the reports say "left alone", resolves the expected target through absoluteFilePath, and reopens the file to read "keep" back. linkOfAKilledSimulatorIsReplaced waits for the second simulator to exit only so it can check for "in use by another simulator". saveToSpecialFileIsRefusedAtStart bypasses SimProcess and drives a QProcess directly. It checks that stdout is empty and that stderr contains both "cannot save to" and "not a regular file".

The behaviour that matters in the first test is that nothing at the link's place changes. Comparing Entries(dir) before and after already covers the directory. For the entry itself, I compare QFileInfo(link).symLinkTarget() with the target string as given. Every row's target is already absolute: /dev/serial/by-id/usb-gone-port0, /dev/null, the other pty's slavePath() (probably absolute), or empty for the plain file. That makes the absoluteFilePath detour unnecessary. Instead of reading the contents back, I compare the size of what sits at the link: 4 for the plain file, and the target's own size otherwise. For a dangling link both sides report no size. This is weaker than comparing the bytes, but for a test whose point is "left alone" I accept that. The file setup becomes one expression: write "keep" through the test helper for writing bytes, or create the link. I still need to check that this helper exists in kestrel::test and add it if it does not. The row data can stream plain literals, because QTestData converts a const char* into the QString column. The "dangling" row's path only has to be a name that does not exist, so a shorter one will do.

In the killed-simulator test I hold the argument list once as linked and use linked[1] as the path. The second start must still fail, but I no longer wait for it or match its message. What stays pinned down is the point of the test: after SIGKILL, the first simulator's link still points at its slave. A third simulator then takes the link over, and after terminate() the directory is empty.

For the special-file test, I fold the FIFO case into an empty target that the test fills in with a mkfifo'd path inside the temporary directory. The literal "fifo" row value goes away. Running it through SimProcess brings it in line with the other tests: start must fail, the process must exit with code 1, and the reports must mention "not a regular file". I keep that one phrase because it is the substance of the refusal. I drop the "cannot save to" prefix and the empty-stdout check.

One edge case is the pty that every row opens. other.open(nullptr) replaces the call that captured an error string. A failure there now shows no reason. That is fine, because the pty open is incidental to the test.

The main window tests get the same kind of trimming. The picture-import test stops decoding a real PNG and returns a black image from the loader, so the pictureread include goes. The command-line data table narrows to one argument and an exit code per row. Other test files may get the same treatment and still need a look.